The commit tests only build and pass on POSIX systems with case-sensitive file systems. They include unistd.h and sys/stat.h, call geteuid and chmod, and build every expected path by gluing on "/". They also assume the engine writes back to exactly "Kavrin.cmp" and the other files, whatever spelling it actually opened. On Windows, and on case-insensitive disks, they either fail to compile or expect the wrong paths. I want these tests to run on those platforms too and to check the same behaviour everywhere, so that the commit path is actually verified there.

Today the fixture's path helper returns folder.path() + "/" + name. expectBackupOf reads dir + "/Kavrin.cmp" and its siblings. The long expectations in NothingIsReplacedBeforeBackupAndNewFilesAreOnDisk and LogsItsStepsInOrder… join every path by hand with "/". On Windows the engine and its file systems probably join with a backslash, so every journal entry and log line would differ. The fix is to build expected paths the way the code does. The temp folder already has file(name), and the support Paths header has joinPath, so I use those instead of a hand-rolled separator.

The bigger issue is case. The engine opens the database as "kavrin.cmp" and so on, in lowercase. On a case-sensitive disk the builder's "Kavrin.cmp" is a different file. On a case-insensitive disk the open probably finds the existing "Kavrin.cmp" under its real spelling, and the commit then renames the new file onto that spelling, re-reads it by that spelling, and names it in error messages. So the expected rename targets, block reads, and the two messages in AFailedManifestOrCheckLeavesTheOriginals should not hard-code either spelling. They should ask the local file system how "kavrin.ist" resolves on disk, via locateFile(localFileSystem(), …). I'll wrap that in a small lambda so the expected list stays readable. Probably locateFile gives back the path unchanged where nothing matches loosely, so the POSIX expectation should still hold, but I need to confirm that against its implementation. Writes of the .new files, the journal, and the claim keep the engine's own spelling, so those stay on joinPath.

ReplacesTheFilesItOpenedWhateverTheirSpelling renames each file to its uppercase name. On a file system that ignores case, renaming "Kavrin.cmp" to "KAVRIN.CMP" may do nothing, and then the test proves nothing. I'll go through an intermediate "UPPER.tmp" name so the spelling on disk really changes. I'll add a short comment, or someone will fold it back into one rename.

ReadOnlyFolderFailsAtTheClaimAndChangesNothing uses geteuid to decide between real chmod 0555 and the fake makeReadOnly. Windows has neither call, and folder permissions there do not stop file creation in the same way. A shared test helper, permissionsBind(), is meant to answer "do real permissions bind here" for all tests; the hostile-input test uses it too. When it is true I strip the write bits with std::filesystem::permissions. Otherwise I fall back to fs.makeReadOnly. Afterwards I add owner_write back, so the temp folder can still be cleaned up. That restore runs on both branches, which does no harm when the fake was used. The assertion still looks for path("Kavrin.claim") in the error, because the claim is created under the engine's spelling.

With those changes, the POSIX-only includes go, and TestPlatform and Paths come in. The log expectation in LogsItsStepsInOrder… keeps using joinPath for the "Saving" lines in the folder, not the located spelling, since that message is built from the engine's names. I need to check that this holds on Windows before trusting it.

The tests should pin down the exact order of operations before and after the swap: claim, backup, .new files, journal, renames, re-read, journal removal, release. They should also pin down that renames land on the spelling the open found. Both must hold whether or not the disk folds case, and the read-only case must fail at the claim with nothing changed, whether real permissions or the fake is in play.